The per-mille row products are getting a faster path for small factors, and the test that checks them against Mul_Div only probes the 16-bit edge. It needs values at and just past 12 bits, plus a pair large enough that single-float arithmetic would round wrongly.

Per_Mille_Of_Row is about to split rows three ways by the OR of all values and factors. At or below 0xFFF it uses single floats, because the product plus 500 stays below 2^24. At or below 0xFFFF it uses the 32-bit multiply-shift. Anything else goes through Per_Mille_Of. RowsOfPerMilleProductsRoundAsMulDiv tries every pair from kValues, which today holds 0, 1, 499, 500, 1000, 65535, 65536, -1, -1500, 2000000 and INT32_MAX. None of these lands near the new 12-bit edge, so a wrong bound on the float path could go unnoticed.

I am adding 4095 and 4096 to sit on either side of that edge. I am also adding 4099 and 5601 as a pair: their product plus 500 is past the range of whole numbers that single floats hold exactly. If such a pair were let into the float path, the result would round up to the next thousand. Exact Mul_Div expectations would then catch any loosening of the bound. I am keeping the existing 16-bit, negative and overflow values so the other two paths stay covered. I am updating the comment to name all three widths.